Printed score sheets can show numbered notation under each staff, but there is no way to get harmonica tablature there. A player wants the sheet to show, under each score line, which hole and action plays each note on their harmonica. The page layout therefore needs room for a tablature band below the staff and the notation band, without moving anything else that already relies on the line's layout.

Today TPageLayout describes a score line as the rows above the staff, the staff itself, the rows below it, and an optional numbered-notation band (NotationBandHeight, 60 when shown). LineHeight sums these parts, so the notation band always ends where the line ends. Drawing code relies on that: the key label is placed at the line's bottom minus an offset, and the measure bar lines through the band run to top + lineHeight. A tablature band sits below the notation band, so "end of line" and "end of notation band" are no longer the same point.

I'll add a TablatureBandHeight field, 40 when shown and 0 otherwise, with a constant next to NotationBandPixels. LineHeight includes it, and a new NotationBandEnd returns LineHeight minus that height. The key label then uses NotationBandEnd. Bar lines should extend whenever either band is shown. When the tablature band is 0, everything matches the current behaviour. Tests should check that LineHeight grows by 40 with the band on, that NotationBandEnd equals the old LineHeight, and that the key label stays put.